Several codec test suites, including the MP3 encoder tests, each carry their own copy of the loop that waits for an output to go idle, and most also repeat the same open-streams, run, release-streams sequence. The copies have drifted: the timeout differs from file to file. I want one shared way for these tests to drive a file-to-file conversion the way the conversion service does and wait for it. Fixes and timeout changes should then apply everywhere at once instead of being copied by hand.

In this MP3 test file, WaitForOutput polls until the output's OutputState is osIdle and Busy is false. It pumps Qt events and sleeps 1ms per pass, and gives up after kTimeoutMs, which is 120000 here. Encode opens the WAV with fmOpenRead|fmShareDenyWrite and the MP3 with fmCreate. It assigns both streams, starts the output, waits, and detaches the streams again before returning ErrorMessage. The Vorbis/Ogg, FLAC and raw-stream suites hold near-identical copies of the same code with timeouts of 120000, 60000 and 30000. The Ogg suite already factors the sequence into RunWithStreams and RunFiles.

Those two Ogg helpers already have the right shape. So I'm moving them, together with WaitForOutput, into a shared test header, PipelineRun.h, in the test namespace, rather than inventing a new interface. Each suite pulls the names in with using-declarations. The file-level Encode here collapses to test::RunFiles(in, out, wav, mp3), and the three-argument Encode overload keeps delegating to it. The FLAC Decode and Encode wrappers shrink the same way. I'm keeping the wrappers so the test bodies don't change. The per-file kTimeoutMs goes away, so the shared helper needs one timeout that covers the slowest suite. 120000 is the largest now in use, and the exact shared value still needs a look.

One detail needs care. This file's Encode also asserts EXPECT_FALSE(in.Busy()) after the wait, and the Ogg RunWithStreams never did. I need to check whether the shared RunFiles keeps that check, or the MP3 tests quietly lose it. The shared helper must still fail the test through EXPECT_TRUE on a timeout, and it must still detach the streams before the TAuFileStream objects go out of scope. The existing encode/decode tests across the suites should keep passing unchanged, which is what pins this refactor down.